When a DOCX document shows the same picture many times, each showing becomes its own extracted image with its own copy of the picture bytes. Only the first showing is checked against the decompression budget, so a small picture repeated often can produce a very large output. Pictures need a limit on the total size of everything shown, counted once per showing. A picture left out should give one warning, not one per showing, and that warning should say how many other showings were also dropped. Reading a picture should also never inflate more than the size it was charged.

Today `place_pictures` walks the image primitives and checks a picture only on its first showing. It finds the zip entry and takes its recorded size. It compares that size with `allowance`, which is whatever is left of the archive's decompression budget within the per-entry limit. If the picture fits, its path goes into `admitted` and `admitted_bytes` grows. From then on, every later primitive with the same path skips the check and becomes another `ExtractedImage`. `read_picture_bytes` inflates each path once and hands the bytes to every image that shows it. So inflation is bounded, but the output is not: the same bytes are copied once per showing. A document can repeat one picture thousands of times and pay for it only once.

I want two separate accounts. `entry_bytes` counts each admitted entry once, because that is what the archive really inflates. `shown_bytes` counts the recorded size again on every showing, checked against a new `picture_budget` that the caller passes in. For a path already inflated, the only limit is what is left of the picture budget. For a new path, the limit is the smaller of that and the inflate allowance. I rename the helper to `inflate_allowance` so the two budgets are not mixed up. The "what is left" value is a saturating subtraction, so going over the budget can never wrap around.

The admission is charged at the recorded size, but the read does not honour that size. `archive.read(path)` allows up to `max_entry_bytes`, so an entry whose real size is larger than its recorded size could inflate past what it was charged. I add `read_within` on the archive, which caps a read at a given number of bytes. `read_picture_bytes` reads each picture capped at its recorded size. When only that cap is passed, the archive reports "entry inflates past N bytes" instead of the general limit message. An existing read failure then becomes the usual missing-media warning.

Once repeats are checked, a long run of showings past the budget would each add a warning. I group them by picture path. The first left-out showing pushes the warning and keeps its position in the list. Later left-out showings only add to a count. At the end, each warning that has a count gets ", and so are its N other showings" appended. Keeping the position in the list is sound because nothing else adds warnings during the loop. Keys are string_views into `pictures`, which live longer than the loop. The message now says the bytes are left "for pictures" rather than "after the text", since the limit is no longer just the archive's. One catch: the stated allowance is the one seen by the first left-out showing. Also, a picture whose earlier showings were kept can still have later showings left out.

The callers of `place_pictures` need a look: they must choose and pass a `picture_budget`. The archive also needs `read_index_within`, with `read_index` sending the entry limit through it.

Tests should cover several cases. A picture shown more times than the picture budget allows should keep the first showings and drop the rest. That picture should produce exactly one warning ending in the right "other showings" count. Repeated showings must add to `shown_bytes` but not to `entry_bytes`. An entry whose real inflated size is larger than its recorded size should fail to read and give a missing-media warning. And a picture without a recorded size should still be left out, with one grouped warning.